When a drawn shape image includes shapes that LibreOffice counts at a different path than we do, the client first asks the render server where each named shape really is, one request per shape, and only then asks for the drawing. That is a round trip per named shape, each with its own image timeout, and the lookup and the drawing are separate steps. I want a single shape-export request (PNG, scaled PNG or EMF) to carry the shapes' names, so the server finds mis-counted shapes itself while drawing. Requests without names must keep working as they do now.

Today `Draw` goes through the shapes of a pending image. For each one that has a name it calls `SlideRenderer::Locate`. That sends a "locate" request with the page, the single shape's path and the name. It then reads the dotted path that comes back and falls back to our own path if the reply is malformed or holds a -1. If the server throws a `RenderError` but is still alive, it also returns our path. The resolved paths then go out in a separate "shapes" request. The server handles "locate" through `OfficeSession::Locate`, which takes exactly one shape.

The cost is one extra exchange per named shape, each waiting up to `setup_.timeouts.image`, before any drawing starts. The path also only means something inside the server, so it makes little sense to carry it back to the client and send it again. I'd rather the server resolve names in the same request that draws. That also removes the special "not found versus lost" catch in `Locate`.

I'll give `ExportShapesPng`, `ExportShapesScaled` and `ExportShapesEmf` a trailing `names` vector, one entry per shape and empty where there is none. It defaults to empty in the header so existing callers compile unchanged. A small helper appends the names as extra words after the request's own words. It does so only when at least one name is non-empty, so a request with no useful names is word for word what it is today.

On the server side, the shape-list parser has to see the whole request, not just the path word. When the word count equals the request's own count there are no names. Otherwise it must equal that count plus one name per shape, and `Expect` rejects anything else with "wrong number of words". Names land in a `ShapeToFind` alongside each path. The session needs a name search over the page and its groups. It stops after two hits, since only a name held by a single shape identifies it. The graphic export filter is now passed into `Export` rather than created inside it. The "locate" request, `SlideRenderer::Locate` and the session's `Locate` all go away. `Draw` simply collects paths and names in parallel and hands both over.

There are edge cases to watch. A mix of named and unnamed shapes sends empty words for the unnamed ones. I still need to check that the protocol's word joining and splitting keeps empty words intact, or the count check will fail. Names containing spaces raise the same question. If the client ever passes a `names` vector that holds a non-empty name and whose size differs from `shapes`, the server refuses it, which is the behaviour I want rather than silently misassigning names. Duplicate names should fall back to the counted path. I need to confirm the session export does that when the search finds two.

Tests should pin down several things. Requests without names, or with all-empty names, must produce the same words as before. Named requests must append exactly one word per shape. A mismatched count must be rejected by the server. A shape whose LibreOffice path differs from ours, but whose name is unique, must be drawn correctly. A duplicated name must leave the original path in use.